In the order window, typing the number of an order that already exists while entering a new one loads that order and puts the window into change mode. Gravar then rewrites the stored order without the password and record lock that Alterar requires. During Alterar the order number can also still be typed or switched to manual, so a changed order could end up under another number. An existing number should only show the order for viewing and printing, and a changed order should keep its number. Looking up the client's address and the printer flag should not disturb the shared tables that other code relies on.

Today EdcomandaExit normalises the typed number and calls ReopenInKeyOrder on RecordTable(). It looks the number up with FindKey. If the order exists, it asks the attention question, loads the order, closes the table and calls SetMode(Mode::Changing), with a comment that Gravar rewrites this order. That is the problem. The window reaches Changing without going through Btn_AlterarClick, so whatever password check and lock Alterar applies is skipped. A later Gravar writes over the stored order. Nothing stops the handler from running while an Alterar is already in progress, either. AfterAlterar only resets the Cbpag style, so Rbord and Edcomanda stay live and the number of the order being changed can be edited.

The fix has two parts. First, an existing number should leave the window in a viewing state: SetMode(Mode::None), then SetBrowseState(), then LoadOrder, and Btn_Imprimir enabled so the order can still be printed. Any change then has to go through Alterar. Second, AfterAlterar disables Rbord and calls SetManual(Edcomanda, false), and EdcomandaExit returns at once when mode() is Mode::Changing. The guard in the handler matters as well as the disabled controls, because focus leaving the edit can still fire the exit handler.

I also want to stop closing and reopening shared datasets inside these handlers. EdcomandaExit reopens RecordTable() itself, the very table Gravar and the lock work on. LoadOrder closes, re-indexes and reopens Data().TBClientes and then closes it again, which pulls the table out from under anyone else using it. The slip windows are moving to tq::data::OpenOwnTable, which returns a private std::unique_ptr copy opened in the requested order, and I'll use the same call here. For the order lookup I pass description().keyOrder, and for clients I pass "Codcli". The explicit Close calls go away because the owned copy closes when it goes out of scope. I keep the FindNearest plus CODCLI comparison exactly as it is. ParameterFlag reads the IMPRESSORA field from the first TBSenha row; the same value is probably already held in tq::core::CurrentInitialParameters().impressora. Reading it from there avoids touching TBSenha, so I include core/parameters.h. I should still check that those parameters are loaded before this window can open.

For Btn_ConsCli and Btn_ConsMot I switch from connect with tq::ui::Guarded to tq::ui::OnClick, matching the slip window. The toolbar now goes through AddToolButton with a TypedInput argument, so OnClick probably gives these buttons the same handling of typed input as the other controls. I'll confirm its default before relying on it.

Edge cases. With an empty Edcomanda the handler still returns early. A new number still clears the inputs, keeps the typed number, restores the Novo caption and enters Inserting. LoadOrder keeps being fed the found row, now through *t. SetBrowseState has to run before LoadOrder so the loaded values are not cleared or left editable. Whether Rbord and Edcomanda are re-enabled after Cancelar or Gravar of an Alterar depends on the shared state code. I need to check that, or the next Novo will start with the number locked.

Tests should pin these down. Typing an existing number in a new order ends with mode() equal to Mode::None, the order's fields loaded, Btn_Imprimir enabled, and no write possible without Alterar. A new number enters Inserting with cleared inputs. During Alterar, Rbord is disabled, Edcomanda is not manual, and leaving Edcomanda changes nothing. ParameterFlag returns the impressora parameter. After any of these handlers, TBClientes and the record table keep the state and index they had before.